Where the app announces a printed or saved document's destination is inconsistent. Dialogs look for a main window by walking parent widgets and scanning top-level windows. The agenda tab uses the main window's status hook. Billing says nothing at all. The destination message should go through one route everywhere: to the main window's status bar when the app provides one, otherwise to an information message box. Billing should announce its PDF too.

Today anunciaDesti walks up from the given widget looking for a QMainWindow. If there is none, it scans QApplication::topLevelWidgets() for a visible one, and on whichever window it finds it calls statusBar()->showMessage with a 20000 ms timeout. That ties dialog printing to Qt widget ancestry, while the agenda tab already calls Principal().Mostra_Estat directly. TabFacturacio::Calcul_Dades_Facturacio throws away what imprimeixDocument returns. I'll make anunciaDesti call Principal().Mostra_Estat when it is set and fall back to MsgBox otherwise. I'll route the agenda and billing prints through anunciaDesti as well, so there is a single policy. The empty-destination early return stays. I still need to check that the real main window sets Mostra_Estat. If it doesn't, the status bar would probably go silent.

In this dialog test, the finestra case no longer builds a QMainWindow to pass as parent. The test sets Mostra_Estat to capture the text, and a qScopeGuard clears the hook so later tests don't inherit it. f.obre() is called without a parent. The test pins that the captured text equals "Document desat a " plus the PDF path and no message box appears. Without the hook, nothing is captured and the message box shows the same text. The billing page fixture captures the status text too, and its test checks it stays empty on a bad month and names the single PDF on success.